When tarvel-report.exe writes to a Windows console, text reaches the console in pieces. If a piece ends partway through a multi-byte UTF-8 character, such as a Japanese bone name, that character shows up garbled. The whole character should appear intact once its remaining bytes arrive in the next piece. Bytes that are simply invalid must still be shown and must never be held back indefinitely. Reports with non-ASCII names need to read correctly on the console.

Output to the console arrives in pieces, and each piece is probably converted to UTF-16 on its own before it is written. A three- or four-byte sequence split between two pieces then turns into two broken halves. I want a small pure helper, Utf8WholeLength, in win32_console.h. Given a piece's bytes and their count, it returns how many leading bytes end on a whole sequence. The console writer converts and writes that many bytes and carries the tail over to the front of the next piece. Keeping the helper free of console calls lets me test it directly in this file, next to the command-line tests.

I could pass an invalid-character flag to the converter, but that would treat a cut sequence and a truly malformed one the same way, and only a cut one should wait. So the helper only looks at the end of the piece. It finds the last lead byte and checks whether the length that byte declares is more than the bytes that follow it. If so, the sequence is cut and the helper returns the offset of that lead. Otherwise the whole piece goes out. Invalid input must never be held back. Continuation bytes with no lead, or one continuation too many after a complete sequence, count as whole so the converter shows them.

The test should fix these points. Plain ASCII counts in full, and so does a complete 踊. That same character cut after one or two of its three bytes stops just before its lead. A four-byte sequence cut at the very start gives 0, and so does the empty string. A cut two-byte sequence and a whole one are both covered, along with the two invalid shapes, which count in full.